The main-panel GUI tests each build the same radio setup by hand. MainPanelRadioTest and MainPanelPresetsTest both wire a RadioController to a full set of fakes, create the TMainFrmRadio window, answer the two missing-settings message boxes, read settings, render and show the window. Each also has its own widget-lookup and click helpers, and these have already drifted apart. I want this setup and these helpers in one shared place that both suites use, so a new panel test starts from a working radio window and any fix to the harness reaches every suite.

Right now both suites own a long list of members: TempFolder, RecordingPort, ManualTimerHost, FixedClock, ScriptedDialogs, RecordingSound, RecordingHelp, RecordingAppHost, the RadioController built from a Platform, and the TMainFrmRadio window. The startup sequence is identical in both: FormCreate, hook the dispatcher's after-event to re-render, queue two kOk answers for the "no settings files" boxes, ReadSettingsFiles, Render, show. Both also have a TearDown that checks dialogs_.AllAnswered(). The helpers differ. The radio suite's Named returns the window itself plus an EXPECT failure when the widget is missing. The presets suite's Named is a template that throws to end the test. That drift is the actual bug waiting to happen.

I'll move all of it into a RadioWindowTest base in a shared fixture header. It will hold the members, a StartRadio() for the startup sequence, the all-answered TearDown, and a typed Named<W> plus Click. Both suites will derive from it. I'm using a helper the subclass calls rather than doing the work in the base constructor because the two suites start at different points. The radio suite starts in its constructor and then clears port_. The presets suite starts in SetUp, sets preset 3's frequency and name, waits for exposure and first paint, and presses PwrBtn. StartRadio does no waiting, so the presets suite keeps its qWaitForWindowExposed and FirstPaintPending checks. It probably needs to set presets after StartRadio and before the next render, as it does now. LightColor in the radio suite becomes Named<BevelPanel>(name).FillColor(), so a missing widget now fails the test instead of recording an EXPECT failure and returning an empty QColor.

Both suites keep their existing includes for card_decoder and recording_port. They only lose the includes the fixture now provides. The existing tests are the check: every test in both suites should pass unchanged, and the all-answered check in the shared TearDown keeps the two settings dialogs accounted for.